The restore info file records the source file's name just as the process handed it over, with no regard to code page. When a name has characters the legacy code page cannot spell, restoring on another system yields a mangled or unusable name. Names the legacy code page can spell should keep being written the way they always were. Otherwise the exact name should be kept as well, so restore can recover it.

Right now WriteRestoreInfo puts FileNameOf(sourcePath) straight into RestoreInfoText, so the bytes land in the info file in whatever code page the process uses. Older readers and older info files assume the legacy code page, so I keep that as the primary name. I take the name in fw::NameCodePage() and recode it to fw::LegacyCodePage(), with '_' standing in for characters the legacy code page lacks. Only when that recode is not exact do I append an extra line holding the UTF-8 spelling. I write UTF-8 and not the process code page because the reading system may use a different one. An extra line, rather than switching the whole file to UTF-8, keeps existing files and readers working.

The reader has to change with it. It parses with the legacy code page, prefers the exact UTF-8 name when that recodes cleanly into the process code page, falls back to the legacy name otherwise, and rejects a result that is not a plain file name. Tests should cover a round trip with an ASCII name, where no extra line is written, and a name outside the legacy code page, where the line appears and restore gets the name back.